The noun-after-a-word check in `described_noun` has its own private scanner for pulling words out of the following text. It duplicates the project's shared word reading and can drift from it, so word boundaries could disagree between rules. It should read the first and second words the same way the rest of the code does, with no change in results.

Today `described_noun` defines a `next_word` lambda over a mutable `rest` view. The lambda skips spaces and tabs, takes letters and apostrophes decoded with `decode_utf8_at`, and consumes what it read, so a second call yields the second word. Elsewhere the code already reads a leading word with `first_word`. Keeping a hand-rolled copy here means any fix to what counts as a word or as separating space reaches other rules but not this one. I want to call `first_word(after)` for the first word. For the second, I compute where the first ends inside `after` from `first.data() - after.data()` plus `first.size()`, and call `first_word` on the remainder. I prefer this to adding a stateful helper because it needs nothing new and keeps `after` untouched. The `nouns.clear()` call goes away: at that point `!nouns.empty()` has just returned, so the vector is already empty.

The pointer arithmetic is only sound if `first_word` returns a view into its own argument, including when it finds no word. An empty result with a null or foreign `data()` would give a bogus offset, so I still need to check how `first_word` builds that view. I also need to confirm that it skips the same leading whitespace and stops at the same characters as the lambda did. Tests should cover an adjective followed by an agreeing noun, a noun and adjective sharing one form, input with no word at all, and an adjective at the very end of the text.